When a label's barcode image is larger than its cell on the sheet, today it is drawn at full size. It then paints over the neighbouring labels, and their barcodes no longer scan. The "Invalid Data" placeholder can spill over the same way. Each label should be cut at the edges of its own cell, so its neighbours keep their own pixels.

The grid is also laid out on a page size rounded to whole points. Standard papers then come out slightly off: three 70 mm labels should fill A4's 210 mm exactly.

In drawRect each placed image is painted with save, a SourceOver composition mode, image.draw and restore. Nothing limits it to placed.cell. An oversized image therefore spreads across the next cells. The invalid branch calls Draw_Label_String, which has no bound either. Print_Sheets takes the sheet from pageLayout().fullRect(QPageLayout::Point). A driver gives that in whole points, so the sheet is a fraction narrower or wider than its nominal millimetres. Cells computed from it drift.

I'll add a small helper that takes the cell, the rectangle actually drawn and a draw callback. If the cell contains the drawn rect, it just draws. That keeps the common case free of any clip path in the PDF or on the printer. Otherwise it saves, intersects the clip with the cell, draws and restores. Intersecting rather than replacing respects any clip already set on the painter. I'll drop the explicit SourceOver setting. That is probably the painter's default anyway, but it is worth a glance. For the invalid-data case I'll pass To_Top_Left(imageRect, H) as the drawn area, since that is where the text goes. For the sheet I'll use Page_Size_Points from PaperCheck.h, the same helper the print window and PDF export now use for their paper size. The grid and the page then agree.

Other places need updating too. The print window and the PDF export must switch to exact points as well. The PDF export should ask the user before a job that will cut labels, except where the page is the label's own size or the cell is the row's own barcode. The user may decline and write nothing.

A test should build a barcode wider than a 70 mm cell, next to narrow ones. It should render the PDF and check two things: the wide one ends at its cell's edge, and the neighbouring barcodes still decode. The same test should check that answering No to the question produces no file.